The metafile GDI device sources no longer match the project's formatting conventions. Some enums are packed onto one line, and trailing comments in switch statements sit at uneven columns. Other lines wrap short of the longer column limit used elsewhere. The code should be brought into consistent formatting without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file, MapMode packs all its enumerators onto a single line. The MWT_IDENTITY, MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET comments in modify_world_transform are padded further right than the alignment the formatter produces. In other files, the GdiDevice constructor, draw, decode_within_limits and the one-line clip helpers wrap at a narrower width than the configured limit. Stock-object case labels are grouped on one line, and their trailing comments drift out of alignment. I mean to run the formatter across these files instead of hand-tuning them, so the result is reproducible and stays stable on later runs.

The work is purely cosmetic. MapMode keeps MmText = 1 and the same implicit order, so MmLoMetric through MmAnisotropic keep their values. The switch cases, including the fallthrough group of stock fonts, keep the same bodies. A companion edit in play_mapping replaces raw record numbers with named EMR constants. That one does touch semantics, so I need to check that each constant equals the literal it replaces. The existing playback tests should pass unchanged. Rendering the same EMF and WMF samples before and after should give identical images.